A failed receipt save currently throws away the clerk's work. The documents they applied are un-applied, the document list is reloaded, the unapplied amount goes back to the full receipt amount, and the entry is no longer marked as changed. After that, nothing warns them when they leave it. Changing the customer on an entry with applied documents also drops those applications without asking. A refused save should leave the receipt exactly as keyed and still unsaved. Leaving an applied entry, for example by keying another customer, should ask about the unsaved entry first.

Today twbSave_Click clears g_intApplyCount, g_arrApplyKeys and g_arrApplyOldText right after PostReceipts, whether or not it succeeded. On failure it also sets m_bolEntryChanged to false, then under m_bolBusy calls Get_Invoices and resets lblUnapplied to the kqeAmount text. The comment says the failed save "lists the documents afresh". So the clerk has to re-apply everything. And because the entry no longer counts as changed, closing, exiting or moving away will not warn about it. I want the application state cleared only when the save succeeds. On failure the screen should be left alone and m_bolEntryChanged left set. The one exception is Prepayment, which still refreshes its info through Get_PrePayInfo under m_bolBusy.

I won't keep the re-listing and just stop clearing the arrays. Get_Invoices would redraw the grid and lose the "Yes" marks while the counters still claimed applications, so the screen and the state would disagree. Leaving everything untouched means the next Save posts what is on screen. With m_bolEntryChanged still true, the unsaved-entry question that Close and Exit now ask covers this entry too. For the customer change, I still need to check that the customer handler goes through that same unsaved-entry check before it discards the applications. Answering No there should drop them and put the unapplied amount back to the receipt amount.

The receipt test should pin down both behaviours. After the customer change with an applied document, the box "Warning - Unsaved Entry" must appear, and with No the count is 0, the keys are empty and the unapplied amount is 500.00. After a failed save, the count stays 1, lblUnapplied keeps the figure the application left (535.53), the row still shows "Yes", and m_bolEntryChanged is true. kqeAmount stays enabled and twbPrint disabled. I'm renaming that test to say the receipt is left as keyed.